The main window shows paths and versions in bordered value fields that cut long text off, and there is no way to read the whole value. Pressing Tab inside the patch description box does not move on to the next control, and tabbing into it selects all its text. There is also no status line to report what the program is doing. The window's layout lives in a hand-written table, so nothing checks it against the design the rest of the program uses. Long values should be readable, Tab should behave, and the layout should follow the shared design.

Today the main window carries its own `kDesign` array of 18 entries with a private `Kind` enum and a switch that picks a class and style for each control. `LabelId` maps each `MainLabel` to an identifier by hand. `RegisterMainClass` registers the class, and the static `Proc` stores `this` in `GWLP_USERDATA`. `OnActivate` remembers `lastFocus_` itself. The window also owns a `picker_` and exposes `RunPicker`. The picker window registers a class with `DefWindowProcW` and then swaps in its own procedure. The same class registration, user-data bookkeeping and focus handling exist twice, and neither window is built from a design that a test can read.

The Tab trouble comes from the multiline read-only EDIT. Its `WM_GETDLGCODE` reply includes `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_HASSETSEL`, so the dialog navigation hands Tab to the edit and selects its text when focus arrives. The value fields are `SS_OWNERDRAW` statics drawn by `DrawValueField`, so long text is simply clipped.

I'll replace the private table with the shared `kMainWindowDesign` and build every control through one `BuildControls` call at `kMainControlBase`. The picker will use the same call with its own design. Captions then come from the design, and a label is found by name through `ControlNameOf(label)` and `MainControlId`. `FitComboHeight` currently reaches into `kDesign[1]`. It should look the combo box up by its name "Combo_Patch" so that reordering the design cannot break it. I'll move class registration to `RegisterWindowClass` with an `OwnerProcedure<MainWindow>` template. The window then only sets and clears `window_` on `WM_NCCREATE` and `WM_NCDESTROY` and lets both fall through to `DefWindowProcW`. Focus memory moves into a shared `focus_` helper that both windows use.

For the description box I'll use `SetWindowSubclass` rather than another whole-procedure swap. It masks out the three `WM_GETDLGCODE` flags and removes itself on `WM_NCDESTROY`. Because this is an ordinary window, not a dialog, I'll also handle `WM_NEXTDLGCTL`. When a control sends it, focus goes either to the given window or to the next or previous tab item through `GetNextDlgTabItem`.

Long values get tooltips. I'll call `InitCommonControlsEx` first and create a tooltip window owned by the main window. Every `ValueLabel` and "Label_Status" gets a `TTF_IDISHWND | TTF_SUBCLASS` tool with empty text. Statics only see the mouse with `SS_NOTIFY`, so the style table has to add it. `SetCaption` should update the tip only when the control is owner-drawn, which I check with `SS_TYPEMASK`; plain labels like "From tomb4 version:" keep no tip. The tooltip copies the text on `TTM_UPDATETIPTEXTW`, so a local wide string is enough. A new `SetStatusLine` sets both the status label's text and its tip.

The picker stops being a member, so `RunPicker` goes, and so do both `picker_.Unload()` calls. The constructor no longer takes `UserInterface&`. The header, the presenter's way of opening the picker, and whoever constructs the window all still need a look.

Tests should build each window from its design and check several things. The client size should match the design. Every control should sit at its box; drop-down lists may only grow slightly taller. Every caption should be the design text and fit its width. Tab should walk the focus-taking controls in the design's `tabIndex` order and wrap around. I'd also like tests that Tab leaves the description box and that a value field's tip carries its full text.